The start-to-first-page benchmark only measures opening a book at one fixed byte offset, 50 << 20. That is a place in the middle that the recent files list does not track, so the book is read whole before layout. The other path, opening at the start where the byte is known and only the text around it is read first, is never timed. Both paths should be benchmarked so a regression in either one shows up. The existing ratio against load-and-lay-out should keep working.

BM_StartToFirstPage builds its Settings through ReaderSettings(file, 50 << 20). On each iteration it creates a MainWindow, shows it, and waits for the first page paint. Only one opening position is measured. From the comment I plan to add, two paths exist. At offset 0 the byte is known and the book is read around it first. At 50 << 20 the recent files keep no byte for that place, so the book is read whole and then laid out around it. These probably behave quite differently, and with one fixed offset the faster path can get slower without anyone noticing.

I will turn the offset into a benchmark argument passed through state.range(0), cast to int32_t to match what ReaderSettings takes, and register Arg(0) and Arg(50 << 20). I will keep the unit, the five iterations and UseRealTime as they are. A separate benchmark function would duplicate the whole body, so an argument is simpler. Adding an argument changes the registered name, so the ratio entry in main has to name "BM_StartToFirstPage/52428800/iterations:5/real_time". That keeps the ratio comparing the whole-read case against BM_LoadAndLayOut, which is the comparison that makes sense, since both read the entire file. If the name in the ratio table is wrong, the ratio probably silently finds nothing. I need to confirm that RunBenchmarksWithRatios reports the ratio under the new name.